The panel's views object is one broad class. Everything goes straight through it: setting the language or skin, loading their lists, updating the layout, showing extras, status text, help and the view options. That makes the class hard to follow and hard to test piece by piece. The wish is for each of these concerns to be reached as its own part. Behaviour stays the same, and the tests and tools keep working.

Right now TKelvanePanelViews exposes a flat set of members. Callers use SetLanguage, SetSkin, SkinNames, HelpFile, HelpKeyword, AppEventsShortCut, UpdateLayout, ShowExtras, SetStatusText and DiffHideBtnClick directly. The language and skin menus already take their own initialiser groups in the panel constructor, and they share a common head: owner, menu, items, "none" item, settings and a save-error reporter. I want that head to become a shared base, with each menu adding only its extras. The language menu adds the menu bar and the language object. The skin menu adds the default item, skin data and the string table. Views then hands out accessors such as LanguageMenu(), SkinMenu(), Help(), Layout(), Extras(), StatusBar() and ViewOptions().

I could keep forwarding wrappers on Views so callers stay untouched. But that keeps the broad surface I'm trying to shrink, so I'll move every caller instead. That covers the panel itself, the screenshot tool, the program-level test helper and the display and views tests, where each SetLanguage call goes through LanguageMenu(). The help test uses pointers to member functions, so their type changes to TPanelHelp. The tests should still pin down that a language switch relabels the local day display. They should also check that warnings word the limit in fitting units, and that help follows the chosen language.